Deep scans make some features slow. The largest-folders ranking and the ncdu export both build a full path string for every folder they visit. On a very deep chain of folders that adds up to work quadratic in the depth. I want that cost to grow only with the length of the chain, without changing the output.

Right now the only way to get a child's path is childPath. It takes the parent string and returns a fresh string for the child, using either parent + name or parent + separator + name. Any walk that keeps one string per folder therefore copies the whole prefix at every level. The ncdu writer's Frame holds a path per folder. largestFolders builds every candidate's full path up front, even though the paths are only needed for tie-breaking and for the folders it returns. I want a single place that holds the separator rule and works in place on a buffer the caller owns. The plan is appendChild(std::string&, name), which adds a separator only when the path is non-empty and does not already end in one. The empty path and a root like "/" or "C:\" therefore take none.

childPath then becomes a copy plus appendChild, so the rule is not duplicated. The export keeps one path buffer, truncates it to each frame's stored length, and appends. FolderRanking::path rebuilds a path from its chain of parents only when it is needed. A test should pin appendChild on "", on a root, on a path ending in a separator, and on a plain path. It should also check that the export and the ranking give the same paths as before, including ties between folders of equal size.